In the Ogre XML mesh loader, the mesh-reading helper class mixes two naming styles. Its private state follows the project's member-prefix convention, but the results it exposes (vertices, indices, bounding corners, the "has a position" flag and the first material name) are plain names. Inside its own methods these read like locals, and in the loader they look the same as the function's local references. The exposed results should follow the same member naming as the rest of the class, so that the code reads consistently. Nothing about loading behaviour, error messages or results may change.

The reading class keeps its internal state in members with the m_ prefix: m_error, m_filling, m_fillNext, m_geometryBase, m_buffers, m_submeshBase, m_position and the rest. The six public results are the exception: vertices, indices, minCorner, maxCorner, hasPosition and firstMaterial. Code in EndBuffer, EndSubmesh, Open and Close uses them next to prefixed members. In lines like "m_fillNext == vertices.size()" or "indices[i] += m_submeshBase", it is not obvious at a glance that vertices and indices are members and not locals.

The mix gets worse in OgreXmlModelLoader::LoadMesh. There, local references named vertices and indices are bound to reading.vertices and reading.indices. The same word then means two things a few lines apart, and the reader has to check which one is meant. With the members prefixed, the locals in LoadMesh can keep their short names, and the two uses no longer overlap in spelling.

I could make the results private and add accessors, which would be the other obvious choice. But LoadMesh takes a mutable reference to the index vector and passes &indices[0] into the index data. That means it needs non-const access anyway, and accessors would add a layer without protecting anything. I could also rename only the locals in LoadMesh, but that leaves the inconsistency inside the class itself. Renaming the six members to m_vertices, m_indices, m_minCorner, m_maxCorner, m_hasPosition and m_firstMaterial, and leaving them public, is the smallest change that makes the class uniform. Their default initialisers stay as they are: the corners still start at kLargestFloat and its negation, and the flag still starts false.

This is a pure rename, so the main risk is missing a use. The inside of the class covers several places. EndBuffer uses vertices in its check and in its message. EndSubmesh bounds-checks and rebases indices. Open pushes face indices, updates the corners and sets the flag on a position. It also records the geometry base and the first sub-mesh index, and takes the material from the first submesh. Close appends or fills vertices and reports overflow. On the loader side, LoadMesh binds its two references, checks the position flag, builds the bounding sphere from the corners, and copies out the material name. Some of the error text contains the word "vertices" as prose, for example "vertices, the first". That text must stay exactly as it is, since it belongs to the user-visible message and is not an identifier. A blind search-and-replace would be the wrong tool for that reason.

Other code may also touch these members. The class appears to live only in this source file, but I still need to search the project for any other reference to reading.vertices or similar before I'm sure. The compiler will catch any use I miss, since the old names will no longer exist.

A test should confirm that behaviour has not moved. A well-formed mesh should give the same vertex and index counts, the same bounding sphere from the min and max corners, and the same material name from the first submesh. The failure paths should give the same messages as before: an empty mesh, a mesh with no position, an out-of-range face index in a sub-mesh, and mismatched vertex buffer sizes.